Building the choices for a setting reads each language file once per option: for every entry in a list, it looks up that entry's index key in every loaded language document separately. A list of many options across several language files costs a full section scan for each item. The choice texts must come out exactly as before, with the same order, the same first-wins handling of duplicate keys, and the same case-insensitive key lookup, while the work per language file drops to a single scan.

Today choiceListOf builds each item from optionEntry and the list definition's own entry, then calls find() on every language IniDocument with the item's index as the key. Each find() locates the section and walks it, so the cost is items × languages × section length. The fix I'd reach for is to ask each document once for all of a section's key/value pairs, in file order, taken from the first section with that name, as find() resolves it, with duplicate keys kept. Then I match those pairs against the item indexes. I'll seed the items with their two base texts first. Then, per document, I walk the pairs and append a text to item i only the first time key i shows up, tracking that with a flag per item so a repeated key doesn't add a second text. That matches find() taking the first match. I build the index strings once rather than calling to_string inside the loop.

The document needs a new section-reading method that keeps the GBK↔UTF-8 conversion find() does, skips comments and lines with no name, and stops at the next section header. A test should confirm its output agrees with find() key by key. That means mixed-case section names, a later section with the same name being ignored, spaces and quotes around values, a duplicate key, comments, junk lines, GBK values, and a missing section. Separately, keyValuesOf lowercases the search key and every table key on each lookup, so I'll switch it to a case-insensitive compare, equalLowered, that needs no copies.